The event viewer for ethnographic objects cannot be set up in tests without the full docked-viewer machinery. It also keeps an unused handler object around. Calling CreateNewObject on it should fail as a plain assertion that names the source location. The goal is a viewer that is lighter and easier to build in isolation.

Right now CreateHandlers in TNAXV_HeleEtnografisk builds a TViewerHandler from the DB services and stores it in m_viewerHandler. Every handler it actually uses, though, comes from static TViewerHandler::Get...Handler calls that take services and m_hendInfo. The instance member looks dead, so I drop it. That also means dropping the member and its forward declaration from the header. I'll still grep the rest of the class for any m_viewerHandler use before I delete it. CreateNewObject goes through RaiseInternalError with a hand-written location string. I switch it to throw EAssertionFailed with __FILE__ and __LINE__. The message text stays the same, and the location now stays accurate even if the code moves.

The test fixture can now build the viewer directly. It takes ViewerServices with the schema set to NAX_ETNO_GJENSTAND_O, constructs the viewer with a null parent, and attaches a ServicesBrowser. That replaces DockedViewer plus a dynamic_pointer_cast. A test should check that Open still loads events under that schema, and that CreateNewObject throws EAssertionFailed.